Menus, the menu bar and dialogs can only be reached with Alt plus a letter when the source text carries an "&x". Translated texts often lose these keys or end up with clashing ones. Every item in each of these groups should get a distinct access key in any language, so the program stays usable from the keyboard alone.

Today the menu code puts each translated title and item text into Qt exactly as the catalogue gives it. The dialog code sets a buddy only for a static label whose source text already contains '&'. So a key exists only where the translator kept one, and nothing stops two items from sharing a letter. The group is the natural unit here: one menu, the bar, or one dialog's buttons and field labels. I'll declare a helper in this header that takes the group's texts and returns them with keys.

A text that already has an "&x" keeps it, and those letters are reserved first. Any other text gets the first free letter that starts a word, then any free letter, then no key at all. Edge cases I need to handle: "&&" is a literal ampersand, not a key. A text containing any '&' is left alone. In menus, letters after the tab belong to the shortcut and are never picked. Comparison is case-insensitive. Labels now need only a buddy to take part, not a '&' in the source. Because keys change, the keyboard-only new-game dialog test must press the new letters: N, L, I, P.